When the per-address row list read back from the spreadsheet-address file holds a garbled row number, such as "2D333" (which reads as infinity), zero, a negative value or one past the sheet's last row, it still becomes a row entry. Such entries should be ignored, and the address and its valid rows kept.

readXlsAddr splits each line at tabs. The first field is the unescaped address, and every later field goes through val and is cast straight to std::int64_t. Since val reads "2D333" as infinity, that cast has no defined result. Zero, negative numbers and numbers above the sheet's row count also pass through as rows that do not exist. I keep the parsed double and push a row only when it is at least 1 and at most platform::workbook::kMaxRows, so I need to include the workbook header. NaN fails both comparisons and is dropped too. Fractional values still truncate as they do now.

Clamping would make a bad value point at a real but wrong row. Rejecting the whole line or file would lose the address and its good rows over one field. Skipping only the field avoids both problems. The address is still emitted even if its row list ends up empty.

A test should feed a line mixing "2D333", "0", "-1", kMaxRows + 1 and valid numbers. It should expect only the valid rows, in order, under the right address.